The catalogue tests and the exchange (import/export) tests each build the same fixture by hand: a temporary folder, a fresh sp.dat created and connected, scripted prompts, three in-memory pick lists, and a Catalogue over them. Both also define the same list helpers and the same addGame helper for seeding games, characters and combos. The SPK test data repeats the same game layouts in several places as well. Only the combo blocks that addGame stores really differ between the two fixtures. The duplication should go, so that a change to the shared setup is made in one place.

Today ExchangeTest derives straight from gtest's Test. Its constructor builds store_ on dir_ / "sp.dat" and a Catalogue over store_, prompts_ and the games_, characters_ and combos_ lists. SetUp creates the catalogue, connects the store and then turns off synchronous writes. CatalogueTest does the same, minus the pragma. Both also carry copies of the static texts() and selected() helpers and of the CharacterSpec/addGame seeding helper. The one real difference is the block each combo gets. ExchangeTest hands every combo a distinct block through blockWith(++blockSeed_). CatalogueTest reuses addCombo's default, blockWith(1).

I'll move all of that into a shared base in a new catalogue_test_base.h, in the testing namespace. It will hold the members, the list helpers, and probably bytesOf, since CatalogueTest and ImportTest define it today. addGame gets a virtual hook for the next combo block, which each fixture overrides. I could have made addGame take the block as a parameter or a callback instead. That would push the choice into every test call. An override keeps the call sites unchanged and keeps the per-fixture policy in one line. ExchangeTest still needs its own SetUp for the pragma. I'll wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only returns from that helper. Without the wrapper, a failed create or connect would go on to run the pragma against a broken store.

Declaration order matters: dir_ has to be built before store_, and store_ and the lists before catalogue_. The base must keep that order. ExchangeTest's blockSeed_ and its writeFile/fileBytes helpers stay in the derived fixture. ExchangeTest still needs to see the base's members, such as dir_, which writeFile uses. Once the base header brings in the catalogue and store includes, the old direct includes here can go. The import tests keep calling texts(), addGame and bytesOf through inheritance. Their local bytesOf copy should go, since the base will provide it. The duplicated Arena file can move into the shared SPK test helpers as arenaFile(spin), alongside a kenjiWithTwoCombos builder step that the writer test can reuse.

There are no new behaviour tests. What needs checking is that every existing catalogue, import, export and SPK-writer test still passes unchanged. The import dumps rely on distinct per-combo blocks, so they show whether the override took effect. The catalogue tests compare against blockWith(1), so they pin the other branch.